The window code keeps state it no longer needs. It records the frame's extra width and height every time it saves the window's rectangle, but nothing uses them, because the player's least size is now enforced as the window's own minimum client size. It also carries an "updating" guard against the window's own messages during programmatic changes, but those messages only arrive when pumped, so the guard can never fire. Its private clamp helpers also duplicate bounds defined elsewhere. Please remove the dead state and use one shared definition of the clamps, with no change in behaviour.

Right now SaveWindowGeometry does two jobs. It copies the client origin and client size into savedX, savedY, savedWidth and savedHeight. It also asks the platform window for FrameExtras and stores them in frameExtraWidth and frameExtraHeight. It returns early when the window is full screen or when `updating` is set. ApplyWindowStyle sets `updating` to true at its start and back to false at its end. Around that, it lifts the minimum client size to 1 by 1, applies the style and bounds, and then sets the minimum from MinimumClientSize.

The frame extras are a leftover. Nothing in this file reads them after saving. The player's least size is already given to the platform as a minimum client size, so the frame size never has to be worked out here. I remove both fields and the FrameExtras call. Once this file no longer calls FrameExtras on GameWindow, it may have no callers anywhere, and that needs a look. I won't remove it from the platform layer unless nothing else uses it.

The `updating` flag guards against one specific case: a resize or move notification from the window arriving while ApplyWindowStyle is running, and being saved as if the player had caused it. That only happens if the platform dispatches messages synchronously from inside SetMinimumClientSize, SetStayOnTop or the bounds calls. The intended contract is that messages are delivered only when the program pumps them. Under that contract the flag is always false whenever SaveWindowGeometry can be reached from a message. This is the part I need to verify rather than assume. On some systems, setting a window's position sends size messages straight to the window procedure. So I have to check that the platform layer queues these and only surfaces them at pump time. If it does, the flag is dead and ApplyWindowStyle can take the state by const reference, which makes it clear that it only reads. I'll record the reason in the comment on RWindowState so nobody adds the guard back.

ClampSide and ClampCoordinate clamp to 1 through kMaxClientSide and to plus or minus kMaxWindowCoordinate. I switch every call site to ClampClientSide and ClampWindowCoordinate so that this file and the platform side share one definition. That covers SetWindowPosition, SetWindowSize, SetWindowRectangle and WindowDefault. I have to confirm that those helpers exist where this file can reach them, or add them there, with exactly the same bounds. WindowDefault keeps using ScaledSide when the scale is positive, and ScaledSide still clamps through ClampedRound to 1 through kMaxClientSide.

Some things stay as they are. The full-screen early return in SaveWindowGeometry remains, so leaving full screen still restores the rectangle saved before entering it. The order of the setters also stays: save, assign the clamped values, run KeepMinimumSize for the size-changing calls, then apply.

For tests, I want to pin down a few things. First, SetWindowRectangle with out-of-range values stores the same clamped sides and coordinates as before. Second, a sequence of SetWindowSize and then SetWindowPosition keeps the size from the first call. Third, a resize notification delivered during the next message pump after ApplyWindowStyle saves the window's actual client rectangle and not some intermediate one. Finally, entering and leaving full screen returns the window to its prior client rectangle.